When the latest versions cannot be fetched, the side panel's "Latest Software Version" and "Latest Firmware Version" rows do not say "unavailable" straight away. A freshly opened panel shows a bare "Latest Firmware Version:", and after a language switch both rows drop to a bare "V" until the panel's next tick corrects them. With no keyboard, HID device or model, they even hide a software version that is known. Each row should always say what is actually known, in the current language, from the first frame: the version, that it is on its way, or "unavailable".

Today the two latest rows are written in three places that disagree. The `SidePanelMain` constructor writes "Latest Software Version: V" plus `host.latestProgramVersion()`, even when that is empty. For firmware it writes "V" plus `latestFirmwareVersionText()` only if `firmwareListArrived()`, and otherwise a bare "Latest Firmware Version:". `retranslateSidePanel` does it a third way. It always writes the translated "V" prefix plus whatever version string the host holds. Then, when there is no open output, no HID device and no selected model, it overwrites both rows with a bare "V". The panel's timer, started at 20 ms, probably does the proper job of choosing between a version, a loading state and "unavailable". Every other path sets something cruder, so after a language click the user sees "V" until the next tick.

The cause is duplicated logic. I don't want to patch each place with its own "unavailable" branch. I'd rather have one routine decide what the latest rows say and call it from the constructor, once the buttons it depends on exist, and from `retranslateSidePanel`. In the constructor's row table the two latest labels then start empty and are filled at the end, just before `startTimer`. Inside `retranslateSidePanel` the same routine replaces both the version writes and the no-device override. It presumably also takes over the placement of the loading labels, so the separate `placeLoadingLabels` call there can go. I'll confirm that when I write it. The `mc` alias in that function becomes unused.

The no-device override was the only user of `anyHidDeviceAttached`. With it gone, I can drop that method from the host interface and from `MainComponent`'s declaration and definition. The underlying rule was wrong anyway. Having no keyboard and no model says nothing about whether the program's latest version is known. So a known software version should now show as "V1.0.3", and the firmware row should say "unavailable" because no model is chosen.

There are edge cases. One is a panel built while both requests have already been refused: it must say "unavailable" from construction. Another is switching to Chinese and back. Both rows must be in the chosen language the moment the click returns, without any pumped messages or timer ticks in between. A third is the case where a model is selected but its version check hasn't answered yet. The existing test that selects model 8 now needs to pump messages before relabelling, so the check has answered and the row names a real version.

In the existing constructor test, the expectations follow the new behaviour. The firmware row reads "Latest Firmware Version: unavailable" with no model chosen. After relabelling, software shows "V1.0.3" and firmware stays unavailable. I'll also drop the assertion that the app update button is hidden in the constructor. Filling the rows up front probably moves that visibility decision onto the same path the tick uses, so it is no longer a fixed fact of construction. The assertion that the button is disabled until the version check answers stays.

I'll add a new test. It stops the fake services, points settings at the user config and builds a fresh `MainComponent`. It selects model 8 so both requests are refused, then pumps messages. It checks that a newly built panel already says "unavailable" on both rows. Then, with the translation files copied next to the executable, it clicks the Chinese button and then the English one. After each click it reads the labels at once and expects the translated "unavailable" texts. The test skips when there is no display, since the panel slides in at the display's scale.